Vertex lines as 3D Studio writes them, with a blank after each label ("X: -2500"), come out wrong when split: the values are lost or cut. A line that only ends in trailing blanks after Z is also wrongly treated as having texture coordinates. Both forms should split correctly so real 3D Studio files convert and re-export properly.

Right now split_vertex_line finds each label and takes its value from just after the label up to the next space, searching from the label itself. With "X: -2500" the next space comes straight after the colon, so the value is empty. has_uv is simply whether a space followed Z, so ":  X:1 Y:2 Z:3 " reports MissingUv even though no "U:" exists. I could trim the extracted values afterwards, but trimming an empty value would still be empty, and it would not fix the UV rule. Instead I'll have each value start at the first non-blank character (space or tab) after its label. There is one catch. In "X:     Y:1", skipping blanks would land on "Y:", so when the next label comes right away the value stays empty. has_uv becomes "U:" appearing after the end of the Z value.

The header comments on VertexFields, SplitResult and split_vertex_line need rewording to match. Tests should pin down several cases. 3D Studio lines with and without UV must split, including a tab after a label. Trailing blanks after Z must give no_uv. A line of all-empty labels must stay empty and still report has_uv. ":  X: 1  Y: 2  Z:" must be Ok. The flips should rebuild lines in the written form. choose_target probably also needs to enable Start_process only once a scene is loaded.